The temporary-folder tests don't match what the project's code formatter produces. The column padding in two case tables is off, so a formatting check or a re-run of the formatter would rewrite them. I want these tables laid out the way the formatter leaves them, with no change to what the tests check, so formatting stays clean across the test suite.

Two tests build their cases as brace-initialized arrays of pairs split over two rows: TmpdirWhenSetElseTmp and PrivateFoldersAreFreshPrivateAndGoWithTheirContent. The formatter aligns elements of such lists into columns across rows. In the first table the padding after {nullptr, "/tmp"} is two spaces too wide, so the next column doesn't line up with the {"/var/x//", "/var/x"} entry below it. In the second table, {"mine", true} needs one more space so the following column lines up with {"no/such", false}. That is all that differs. The values, the order and the loops over them stay the same.

Nearby, one test file disables the formatter around hand-laid tables and another gets a broad reflow. Here the formatter's column layout already reads well, so I accept its output rather than opting out with a clang-format off marker. No new test is needed. The existing cases must still run and pass unchanged, and running the formatter over this file afterwards should leave it untouched.